The allocation-failure test helpers can make large allocations fail and can count what is held at a moment, but a test cannot see which large allocations a piece of code made along the way, or their sizes. We need that so a test can pin down that a large HTTP answer is built with one right-sized allocation instead of repeated growth.

Today the header offers two things. One is failing allocations from a size, either on every thread or on the calling thread. The other is counting the large allocations held at a given moment. Neither tells a test how many large allocations were made over a stretch of code, or how big each was. That is what I need to show that a large answer is not grown by doubling. I'll add a per-thread recorder that the replaced Allocate checks. Being per-thread keeps the fake server's own copies, made on its threads, out of the record. The recorder must not allocate while it records, so it keeps sizes in a thread_local fixed array of 64 and a separate running count. The count keeps growing past 64, so overflow is still visible. A start with a nonzero size resets the count, and 0 only stops recording.

The header declares a result struct holding a vector of the kept sizes and the total count. The getter reads the count before building the vector, because building the vector allocates and could otherwise add itself to the record. The header gains an include of vector. The new test records from 2 MiB on the client thread. It expects exactly one recorded allocation, of body size plus one, for a body of a little over 24 MiB.